This end-to-end test file keeps its own private helpers for checking a run's log: one checks that expected lines appear in order, and one checks that some line starts with a prefix. It also keeps its own copy of the expected shutdown sequence. Other end-to-end tests need the same checks and the same shutdown list. I want one shared definition so that the tests agree on it and a change to the shutdown order is made in one place.

Right now the test file defines three things locally. `inOrder` returns an AssertionResult that walks the log once and fails naming the first expected line it cannot find after the previous match. `anyStartsWith` does a prefix compare on each line. `kShutdown` is a literal vector that runs from "[Shutting Down]" through the pool disposals and the VLMPulsvek deletions to "[Application End]". None of these depend on anything in this file, so they belong in a shared header that other e2e tests can include.

I'll move them into an `e2e` namespace behind "LogLines.h" and expose the shutdown sequence through a function, `e2e::shutdownLog()`, that returns a const reference. A function avoids static-initialisation-order trouble that a global vector in a header would bring. Here I bind `kShutdown` as a const reference to it and add using-declarations for `inOrder` and `anyStartsWith`, so the existing test bodies stay untouched. `contains` and `durationMs` stay local because only this file uses them. I need to check that the shared header has exactly the same list, including the repeated "[Dispose effectPool]", and that the failure message of `inOrder` is unchanged.

No behaviour should change. The existing tests that assert the shutdown order and look for prefixed lines act as the test for this move: they must still pass under xvfb, and they must still skip cleanly when no display is present.